When a folder is cached, the snapshot of content files already present is read only after the stored etags are read, one after the other. Both are slow on large caches. Start-up should overlap the two reads so the downloads begin sooner.

Right now cache_folder writes the listing and then reads the stored etags through cached_etags_under. After that, on the same thread, it builds the content snapshot through content_snapshot(total * kNamesPerLookUp). The two reads do not depend on each other, yet the snapshot waits behind the etag query. A `lister` object is already in scope here, and its `ask` call gives back a std::future, so I can hand the snapshot read to the listing thread before the etag read starts and call get() once the etags are in. The variable name `present` and its const type stay as they are, so nothing downstream changes.

The lambda captures `this` and the bound by value. That means the total is computed before the hand-off. The future is always joined before we go on, so `cache_` outlives the work. One thing I still need to check is whether CacheStore can safely take calls from two threads at once, because the etag and snapshot reads now overlap. It is also worth checking that `lister` is idle at this point. If the lister task throws, get() rethrows it here, which is fine.

A test should check that the snapshot still matches the content present before downloads, and that the etag rows stay the same.